The scene is drawn with a single shader program that carries the line-widening work for every vertex. Each triangle vertex reads line attributes it never uses and branches on a per-vertex flag, in both the vertex and fragment stages. Every vertex is also multiplied by two matrices instead of one. The picking pass does the same. Triangles should be drawn as cheaply as possible, and lines should stay as they look now: widened to their pixel width, smoothed at their sides, and still visible over the faces they outline. Picking should keep working for both.

Today SceneProgram wraps one program, or one picking program when `picking` is set. Its vertex shader reads `a`, `b`, a three-part `corner` whose third component marks a line, and uniforms `modelView` and `projection`. Every vertex branches on `line`: triangles take the plain transform, and lines are cut at the near plane and widened. The fragment shader branches again. `drawSection` gathers all chosen pieces into one `DrawRanges` and draws them in one call. So triangles pay for the line path, and the flag costs a varying and a branch per vertex and per fragment.

I will build one program per primitive and pass, chosen by two enums, `Primitive` and `Pass`, so each shader does only its own work. The line shader can then drop its early return for a line with both ends behind the eye. Instead it computes the geometry and chooses the off-screen position at the end. I will also have `use` take one premultiplied model-view-projection matrix, formed on the CPU by a `currentMatrix` helper in double precision. That saves one matrix multiply per transformed point in both shaders. Keeping one program with a uniform switch would still leave the branch and the unused attributes, so I keep them apart.

With the programs split, `drawSection` has to sort pieces by their kind into faces and edges and switch programs between the two draws, which needs an `id()` accessor. Lines used to share the draw with triangles. Now they come after them and need `GL_LEQUAL` so they still win at equal depth over the faces they outline. Picking needs the same split, and its ready check should cover both pick programs. A test should pin down that lines on a face stay visible, that triangles and lines look the same as before, that a line with both ends behind the eye draws nothing, and that picking still returns both kinds.